Several pixel-comparison tests repeat the same few lines to set up a zoomed and panned view of the preview: fit to the drawing, scale by a zoom, then re-centre by fractions of the view size. Each copy can drift from the others. The tests should share one definition of "fit, zoom, pan", so every comparison means the same view.

In the RedrawPaths test, each entry in views runs FitViewToDrawing(kWidth, kHeight). It then takes the centre and size of the fitted view from ViewLeft/ViewRight/ViewBottom/ViewTop, multiplies ViewScale by v.zoom, and calls CentreViewOn at the centre shifted by panX view widths and panY view heights. The same five lines sit in the DrawingIndex and DrawingInBands tests. The test helper header that already holds DrawPreviewImage is the natural place for one inline function taking width, height, zoom, panX and panY. That header then needs the globals header for the view variables.

The order matters and has to stay the same. The centre and size are read after the fit and before the zoom, so the pan is measured in fitted-view units, not zoomed ones. I keep that order exactly, so no expected image changes. The loop then calls the helper with kWidth, kHeight and the view's three fields. The area-share toggling and the image comparison after it stay as they are. The existing comparisons should still pass unchanged. That is the test here: they are the check that the helper reproduces the old view setup.